Opening a recording for analysis uses a plain stdio open on the path the user gives. A named pipe or some other non-regular file makes that open block the caller, or gets read as if it were audio. Recordings should be opened like any other user-named outside file: regular files only, and a refusal right away with a clear reason instead of a hang.

Today AudioFileReader::Open calls std::fopen(path, "rb") and then reads through the stdio helpers in this header (ReadTag, ReadU32, FileSize through fstat, ScopedClose). A FIFO blocks inside fopen itself. The project already has a rule for outside files in platform/files/outside_file.h: OutsideFile::Open returns an empty string on success and a reason otherwise, and it accepts regular files only and never blocks. I want a small helper here, OpenRecording. It opens through OutsideFile with no size cap (UINT64_MAX) and hands back a stdio stream, so the byte readers stay unchanged. A null path is turned into an empty string before the call.

The OutsideFile owns its descriptor and closes it when it goes out of scope, so I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the copy. If fdopen fails, I set `why` from PlainReason(errno) and then close the duplicate. The other readers, such as the new stream in the analysis code, can report this reason to the user. Tests should check three things: a FIFO returns kAudioFile_ErrOpen at once without hanging, a directory is refused, and an ordinary WAV file still reads correctly through the duplicated stream.